In the terminal-answer test for wrong switches and help, the table entry for "--headless --plot bus.log --dbc a.dbc" is packed onto one over-long line, unlike its neighbours' needs. It should be laid out the way the project's formatter wants, so formatting checks pass and the table stays readable.

The test WrongSwitchesAndHelpAnswerOnTheTerminal walks a table of argument lists, each paired with an expected exit code (or std::nullopt), two booleans and a message fragment. Most rows fit on one line. The headless-plus-plot row does not: the argument list, kExitUsage, false and true sit together on one line, and only the German message "--plot und --signal gelten nur mit dem Fenster" wraps onto the next line. That is a hand-made split that the formatter, probably clang-format, would not produce, so a format check would flag the file.

I want to reflow this one row so the argument list stays on its own line and each remaining field gets a line of its own, aligned under the opening brace. That is the bin-packing-off layout the formatter falls back to once an initializer overflows. The values, the order and the message text stay exactly the same, so the test checks the same behaviour as before. No other row is long enough to need this.